The comparison tool that checks a browser screenshot against our offscreen render still accepts a `--crop=X,Y,W,H` option. It can appear anywhere among the thirteen state arguments, and so can `--numbers=FILE`. I want the crop option and its picture helper gone. The command line should become a fixed order: the screenshot, the failure directory, an optional `--numbers=FILE` directly after them, then the thirteen state values. That makes invocations predictable and gives the usage message a single shape to document.

Right now `main` walks every argument from index 3. An argument beginning `--numbers=` sets the numbers file. One beginning `--crop=` is parsed with `sscanf` into four ints, and everything else is pushed onto `state`. When the crop width is positive, the loaded screenshot is replaced by `cropped(...)` before rendering starts. Flags can therefore interleave with positional values, and the tool carries a crop path I want to drop.

I'll build `state` directly from `argv + std::min(argc, 3)` to `argv + argc`, which needs `<algorithm>`. If the first element starts with `--numbers=`, I take the filename and erase that element. The `std::min` clamp handles `argc` below 3: the range is empty, `state.size()` isn't 13, and the usage message prints with exit code 2. That makes the separate `argc < 3` test redundant. The usage text loses the crop option. I'd rather accept `--numbers` only in that one slot than keep a general flag loop around for a single option. A stray `--crop=` or a misplaced `--numbers=` now counts as a state value, so the count check rejects it with the usage message. That is the intended strictness.

With crop gone, `cropped` loses its only caller here, so I'll remove its declaration and definition from the picture module. `resampled` and the rest stay. I still need to grep for other callers, and for scripts that pass `--crop` or put `--numbers` later in the line. A test should check the following: fewer than three arguments gives exit code 2. `--numbers=FILE` in the first slot is honoured with thirteen values after it. Twelve or fourteen values, including a leftover `--crop=...`, are rejected.